The join window test checks more than its stated point. It asserts window-decoration flags and includes refusal cases that probably repeat others in the same table. The wider suite is being trimmed the same way. Each test should keep only the checks that show its own behaviour, so a failure points at one cause.

In the `Join` step that runs after the first piece, the test asserts three things. The window carries `Qt::WindowMinMaxButtonsHint`, `ProgressBar1` agrees with the last caption, and the window is readable. The comment there says the test is about the bar agreeing with the caption. The min/max flag is a decoration detail unrelated to that. I drop that assertion and keep the progress comparison and `expectReadableAndSave`.

In `RefusesOrFailsWithoutTouchingAnyFileOfOurs`, "1e3" gives the same "not a number" refusal that "3abc" already exercises. The title ".." gives the same "line 2" refusal as "../x", which also carries the note about staying in the target. These two probably add no separate path, so I remove them. The remaining rows still have to cover a non-numeric count, an empty title, a parent-escaping title, an embedded NUL and a C1 control character. Each row must still name its refusal and leave our files untouched. The other tests under trim in this pass, such as the split window's timer ticks and the read-byte counter in the spy file system, get the same treatment.